There is no way to see the article as a finished page while writing it. Users want a live page preview that opens from the View menu, the toolbar or F5. It should follow the fields and editors, including when a whole document is replaced, such as when a project opens or a new document starts.

The command installation in frmMain goes through one handler per feature: window, tool, help, template check and the others. A live preview needs its own set of commands, so I install them there as well, next to the template check commands. The harder part is keeping the preview current. When the user types, the editors report changes. When setDocumentHTML or newDocument replaces a document from code, the editor says nothing, so the preview would keep showing the old article after a project opens or a new document starts.

I could have every caller poke the preview, but that spreads the coupling around. Instead I add a documentReplaced signal on the main window and emit it from the two places that replace an editor's document. The preview can then subscribe without the callers knowing about it. The header needs the signal, the preview accessors, and save and restore of the preview's position. A test should open the preview through the menu, the toolbar and F5. It should then check that the preview's text follows a title change and a replaced document.